The GeoJsonPreview test GeometryChoiceAndKinds checks each feature's geometry type and its "_kind" property through a long run of near-identical assertions. The expected shapes and kinds are hard to read as one set, and a new kind would mean adding two more copied lines. The test should check the same things in a compact, table-like form that reads at a glance. Every type and kind now checked must still be checked, and a failure should report which feature went wrong.

Right now GeometryChoiceAndKinds asserts the feature count, then checks the type and "_kind" of features 0 through 5 one line at a time. The coordinate and property checks on fs[0] and fs[1] sit in between. Feature 0 is a Polygon of kind "dzialka", 1 a MultiPolygon "budynek", 2 a LineString "gesut", 3 a MultiLineString "pog", 4 a Point "rastr". Feature 5 has only its kind, "inne", checked and no geometry type. The only messages are the note that a feature without geometry has no entry, the note that the line of a feature with polygons is not shown and the note that rings are written as stored.

I want the type/kind pairs in one vector of pairs, checked in a loop that streams the index so a failure points at the feature. The vector is indexed in step with fs. Neighbouring tests are moving to the same row-table style, so this matches them. I type the first member as nlohmann::json so a null can stand for "no type to check" for the last feature. Comparing fs[i]["geometry"]["type"] against that json value also works directly for the string entries. I skip the type check when the entry is null, which keeps feature 5's behaviour as it is now. The comment about the polygon feature's line moves above the table so that note is not lost.

The coordinate counts, "numer", and "_typ" checks stay as separate assertions, because they apply to only one or two features. The ASSERT on six features still guards the indexing. The table has exactly six rows, so indexing fs by the table index stays in bounds. The test should still cover every type and kind, and fail with the index of the feature that broke.